The simulator mishandles paths and read failures. Paths given to --plugin, --data and --pictures are not read as UTF-8 the way scenario file names already are, so a folder or module with non-ASCII characters can fail to resolve, on Windows at least. When a scenario file cannot be opened, or stdin or a scenario fails partway through, the user gets a vague message or none at all, and interactive mode ignores such failures entirely. Every path argument should be treated as UTF-8. Every open or read failure should end the run with status 2 and give the system's own reason.

Right now the CLI uses standard streams throughout. The interactive loop calls std::getline on an std::istream. runScenarios opens each file with an std::ifstream and, if that fails, prints only "cannot open the scenario file". runScript treats scenario.bad() as "cannot read the scenario to its end". Paths are also handled unevenly. Scenario names go through std::u8string before becoming a filesystem::path, but --plugin and --pictures are bound straight into the path members of Options, and --data is assigned from an std::string. On Windows a narrow string becomes a path through the active code page, not UTF-8. Since the Windows program converts its wide arguments to UTF-8, those three options come out wrong for non-ASCII text.

There are two separate causes. For paths, CLI11 parses directly into filesystem::path fields, which skips the UTF-8 step. For errors, an istream only tells me that something went wrong, not why, and errno after a stream failure cannot be relied on. That is why the current messages cannot give the system's words. A failed getline also looks just like end of input, so interactive mode prints the summary as if the session ended normally.

To fix the paths, I will parse --plugin, --data and --pictures into plain strings. After parsing succeeds, I will convert each one through a small fromUtf8 helper, and the scenario loop will use the same helper. A side effect is that the default plugin path is no longer computed before parsing and shown with capture_default_str. The help text will instead say the default is pluginFile() beside the program, and an empty --plugin means that default. --pictures keeps "." as its default and still shows it. To fix reading, I will replace std::istream with a line source, Lines, which gives next(line) and error(). Lines::ofFile opens a path and records why an open failed. I prefer this to adding checks around istreams, because streams have no way to report the reason, and keeping one interface for stdin, scenario files and the spool copy makes every caller check errors the same way.

Some edge cases need care. In interactive mode, a read error must be reported as "<stdin>: error: cannot read: …" and return 2 before printSummary runs, so a broken pipe cannot pass as a clean end. In runScript, a read error on the source and a failed flush of the spool copy are now different problems and need different messages. The second loop, which reads the spool back, must also check its Lines for an error after it stops; today it trusts getline without checking. The directory check stays ahead of the open, so a folder still gets its own message.

Other places have to move with this. runScript's declaration in the runner header switches to Lines& and includes lines.h instead of <istream>. The Windows and POSIX entry points have to build a Lines for stdin and pass it to runCli, and that needs a look. Any test that calls runCli or runScript with an istringstream will need a Lines built from text instead, if Lines supports that; that also needs checking. printNews now reads the stats file through readChecked, which is part of the same effort.

Tests should check that --data, --plugin and --pictures with non-ASCII UTF-8 names reach the right files. A missing scenario should print "cannot open the scenario file:" followed by a reason and return 2. A stdin source that fails midway should make interactive mode print the read error, skip the summary and return 2. A scenario that fails to read should return 2 with "cannot read:". Help output should still describe the plugin default.